The KSR report dialog and the other print set-up dialogs propose the computer's wall-clock date. They should propose the program's own day instead, so the proposed date agrees with the day the rest of the program uses. That matters whenever the two differ, for example in tests that fix the date.

The constructor of TfrmKSRRpt fills edReqDate with QDate::currentDate(). That reads the system clock directly and ignores the program's date service, dates::Now(). The same pattern appears in the mail log settings, select batch, report selector, print job selection and a shared dateBox helper. Anywhere dates::Now() differs from the wall clock, these dialogs propose a day the rest of the program would not use. A test that pins the day cannot predict what they will show.

I'll keep one small inline helper, programDay(), in dialog_dates.h next to dateOfDay, defined as dateOfDay(dates::Now()). Each dialog then includes that header and calls it, so the conversion from TDateTime isn't repeated in six places. Because dateOfDay floors the value, any time of day is dropped. A test should check that a freshly opened set-up proposes dateOfDay(dates::Now()). Tests that relied on today's date, such as the mail-log ones, should probably set the date explicitly.